Smooth rendering does the full box-average arithmetic for every destination pixel, even when each pixel gets only one source tap, as it does when enlarging, at equal size, or when shrinking by less than 2. That common case should be faster and still give bit-identical output.

RenderSmooth builds a BoxAxis for each axis. It then sends all work to either RenderSmoothUpright, when sinT is 0, or RenderSmoothRotated. Both paths do a weighted alpha and premultiplied-colour sum over the taps and divide it back out. When bx.k and by.k are both 0 there is only one tap, so all that arithmetic should return the sample unchanged. I want a single-tap routine that takes the SampleInside result directly. Out-of-bounds pixels stay 0, and samples with alpha 0 give 0, because the weighted colour of such a sample is 0 even when its stored colour is not.

The shortcut is only valid if the averaging really is an identity. I'll pin that down in the reference tests. For every alpha a from 1 to 255 and every colour c from 0 to 255, the check is that sumA / 1 * 255 + 0.5 truncates to a, and that sumC / sumA * 255 + 0.5 truncates to c. Each case uses the same 0.0 + term accumulation as the real sums. The existing random and whole-image comparisons against the literal version should then also cover the new branch.